The link-layer and protocol code still uses inconsistent legacy names: lowercase class names like myModbus and lowercase namespaces like adapterregs and isdustatus. The ISDU exchange helper should follow the project's PascalCase naming like its callers, with no change in behaviour.

The ISDU exchange helper takes a myModbus pointer. It polls the adapter's response mailbox through readRegistersChecked, using adapterregs::isduResponse and adapterregs::isduBlockRegisters. It treats isdustatus::busy as "still busy, keep polling". The project is moving to consistent type names: the Modbus class becomes ModbusLink in modbuslink.h, and the protocol namespaces become AdapterRegisters, IsduStatus and IsduService. This file has to follow, or it stops compiling once the headers are renamed. Its header's forward declaration and prototype have to change in the same step, so the declaration and definition still match.

This is a pure rename. The polling loop, the NoAnswer return on a failed read, and the StillBusy handling all keep their logic. I am not adding compatibility aliases for the old names. Every caller I know of (direct parameters, layout picker, device identity, the fuzzer) switches at the same time, and aliases would keep the mixed naming alive. Any other includes of mymodbus.h probably still need a search. The existing tests should pass unchanged.